Every stream operation on an MXF file looks its handle up in the handle registry again, and that cost adds up on paths that read and seek a lot. The file should keep the stream it found instead of looking it up every time. It must still fail the way the registry does once the handle is removed, and must reach the new stream when the handle is handed out again.

Today the registry file gives out streams through lookupStream, and the only ways an entry leaves are unregisterStream, which erases whatever is there, and closeStream, which erases the entry and deletes the stream. The file class calls lookupStream in Seek, Write, Truncate, Eof, GetEnd and other places. A plain cached pointer would be wrong. After unregistering, the file has to throw "Don't have requested FileHandle" as the registry does. And a handle that is reused must lead to the stream now registered under it, not to a stream that is stale or freed.

So I give the registry a counter of removals that only ever goes up, exposed through removedStreamCount. The file keeps the handle, the pointer and the count it saw at lookup, and trusts the pointer only while all three still match. Counting removals, not registrations, is enough: a handle can only be reused after its entry is removed, so any reuse bumps the count first. unregisterStream must bump the counter only when erase actually removed something, so unknown handles change nothing. closeStream bumps it after its erase. A test should cover three steps: a read that works, a throw after unregistering, and reading the second stream's byte after forcing the same handle through the generator.